The shipped-image test relies on a separate header for its list of program image names. That list is an extra file to keep in sync, and the test cannot be read on its own. The test should name the images it checks directly, while still requiring each shipped PNG to be at least 12 pixels wide and to have alpha.

Right now EveryImageTheProgramNamesIsAPng includes QelProgramImages.h and loops over kProgramImages. For each name it asks CQelImgMngr for the image, with the module dir set to QEL_SOURCE_DIR. It expects width of at least 12 and an alpha channel, and prints the name on failure. The header adds a dependency whose only job here is to supply a list. I am also tightening other test files in this pass, folding assertions together. So I will write the sixteen names inline as a braced list of char16_t literals, from ArrowDown.png to arrow_up.png, and drop the include.

The loop body, the failure message and the final DeleteInstance call stay the same. The risk is drift: the inline list no longer follows whatever the program actually names. I need to check that the names I write match the images in res/img, case included, because both ArrowDown.png and arrow_down.png appear. Other users of QelProgramImages.h probably need a look before deciding whether the header should stay.